Some test sources have lines that run past the project's line-length limit. One case is the "blank line" data row in the line-ending split test. These lines should be wrapped to fit the limit without changing what any test checks, so the test code stays consistent with the rest of the codebase.

In loadSplitsAnyLineEnd_data, the "blank line" row streams the input QByteArray("a\r\n\r\nb") and the expected QStringList of "a", an empty QString and "b" onto QTest::newRow. The continuation line is aligned under the first <<, and that alignment pushes it too wide. Other tests have the same kind of overflow, for example the long prompt string in the repository-options test and the member-pointer loop in the object-repository test. So this is probably a project-wide pass to satisfy the formatter's column limit rather than anything specific to this file.

I'll break after newRow("blank line") and put each streamed operand on its own indented line. The operands stay identical, so the data row, the expected split and the test outcome are the same. The neighbouring rows (LF, CR, mixed, UTF-8) already fit, so I leave them as they are. No new test is needed. The existing suite just has to keep passing and the formatter check has to come back clean.